Win32 helpers for the program launcher are scattered today. Wide-text conversion, the owning handle wrapper and system error text each live in a different place (appshell, lib and overlay), under different namespaces. The launcher reaches across all three. These shared Windows utilities should live together in appshell's Win32 layer under one namespace, so every component uses the same versions and no duplicates linger.

Right now the launcher builds its command line with appshell::to_wide and holds its inheritable std handle copies in quenloft's UniqueHandle from lib. It also owns the child's process and thread handles that way, closing them at once, and it turns a failed CreateProcessW into a CommandError through overlay's system_error_text. With the helpers now gathered in the appshell/win32 headers, this file only needs to follow them. That means including wide_text, handles and error_text from appshell/win32 and qualifying to_wide, UniqueHandle and system_error_text with appshell::win32. Behaviour should stay the same. system_error_text still produces the trimmed system message followed by "(os error N)", and the handles still close on scope exit. I qualify each use rather than adding using-declarations, which keeps it clear which layer each helper comes from, as the other moved callers do.

Beyond this file, program_search, the working-set trimmer and the description thread move to the same headers. The error_text test moves into appshell::win32. I should check that nothing still includes the old overlay/system_error_text or lib/unique_handle headers before deleting them. The existing error-text tests, including the NTSTATUS-in-NTDLL lookup, should keep passing unchanged. A launch of a missing or failing program should still report the same text.